Merging one bank into another goes wrong when either bank file is out of step, for example when a line is missing or extra so that frequencies no longer sit on the lines where the merge expects them. The merge then copies blank lines as if they were frequencies, or skips real ones. It can also build the target's duplicate check from the wrong lines, and it saves the target still out of step. Merging should take every frequency the source really holds and save the target back in step. Putting a single frequency should refuse anything that is not a frequency.

Today `mergeIntoBank` treats both tables by position. It starts at `kFirstChannelIndex`, stops at `bankEndIndex`, and steps by two. It reads the frequency at k and the blank at k+1, and it appends to the target by writing at `end` and `end + 1` and then moving the end marker. The set of held frequencies is built the same way from the target. That only works while every file keeps the exact frequency/blank rhythm. In a damaged file, one missing or extra line shifts everything. Blanks get inserted as "frequencies", real frequencies are taken as blanks and lost, and the duplicate check compares the wrong texts. A damaged target is also written back with its fault intact.

The sort and delete code is moving to a shared view of a bank as its header plus a list of channels, each known by its frequency. That view is read from the table and saved back in step. I want the merge on the same footing rather than patching its index arithmetic, because the problem is the positional reading itself. So I read the source into that view first and use its header lines 1–3 when an empty target has to be created. I read the target the same way, fill the held set from its channels' frequencies, push each new source channel onto the target's list, and save through the channel-level save instead of `saveChangedBank`. The check that the modes match still compares `bankLines[1]` with `sourceLines[1]` directly, and I leave it as it is. The header comment should say that channels are taken by their frequencies, so a source out of step gives up every frequency and a target out of step is saved in step.

The edge cases stay as documented. Frequencies are compared as texts, so 145.5 and 145.50 are two channels, and a frequency the source lists twice is taken or left out once, because the held insert runs before the capacity test. The limit check becomes the target's channel count against `kMostChannelsInABank`. When some channels are left out and none are added, "n" is said and nothing is written. When some are left out after others are added, "bf" comes before "ok". In `putFrequency`, the test for empty text or the end marker becomes a test that workText is a channel frequency at all, so the rule "anything that is no frequency says inv" sits in one place.

Tests should pin down several things. A merge from a source whose lines are shifted must copy every frequency it holds. A target out of step must come back from disk in step. Duplicates and the capacity cases must behave as before. The test helper that reads channels off disk should read through the same channel view, not the positional walk.